The help-window test checks F1 twice over, once per editor tab, and each time F1 in the help window is expected only to leave the page it already shows. That repeats work without proving that F1 from the help window looks at the editor's current tab at all. Home is checked only at the end, after a detour through another link. I want the test trimmed so each behaviour is pinned down once. F1 in the help window should open the page for whichever tab the editor now shows, and Home should be checked where it is first used.

Right now the test loops over two pairs, BasicStructure with "basic-structure" and CellNotes with "cellnotes". For each one it sets the tab, activates the main window, presses F1 on the editor and expects that tab's page. It then waits for the help window to become active, presses F1 there and expects the same page again. The second press in each round passes whether F1 in the help window follows the editor's tab or simply keeps what it shows. So the loop runs the same path twice and still cannot tell those two behaviours apart.

I'll drop the loop. I open CellNotes, press F1 on the editor and expect "pages/cellnotes.html". Once the help window is active, I switch the editor to BasicStructure without giving focus back to the main window. Then I press F1 in the help window and expect "pages/basic-structure.html". That one sequence covers both entry points, and the second check can only pass if the help window looks up the editor's current tab. One thing still needs a look: whether the help window resolves "the active page" through the MDI's active subwindow while it has focus itself. The test now depends on that.

In the navigation part, triggering cmdHome at the start is never checked, so I'll add an expectation of "index.html" right after it. The trailing step, which clicks "pages/cli.html" and presses Home again, only repeats that check, so it goes. Back and forward stay as they are. They cover the relative "../index.html" link going from pages/variables.html back to index.html, and the fragment "#values" being dropped from the page name.

This fits the wider trimming in the neighbouring tests, where two icon pairs, a recent-file tooltip check and an inline values builder are being cut or shared. The Help menu and toolbar part of this test, on the Footnotes tab, is left alone. The test should pin down three things: F1 from the editor, F1 from the help window after the editor's tab changes, and Home landing on index.html.